In the camera view, a change to the scene tint and a change to the entity boxes are reported together as one "solids changed" event. Either one makes the renderer receive both the entity boxes and the tint again. A tint-only change therefore also resends entity box data that has not changed, and a box change also resends an unchanged tint. The renderer should receive only what actually changed, so redraws stay cheap during interaction and in the drag benchmark. While working in this view file, the include order and some long lines should also be brought in line with the project's formatting.

In `CCameraView::paintGL`, each frame advances the model by `kGroupsPerFrame` groups and syncs the renderer's groups. It then checks a single `TakeSolidsChanged` flag. If the flag is set, it calls `SetSolids` with both `GetEntityBoxes()` and `GetTint()`. The drag benchmark follows the same pattern: it drains the flag once after the initial full update, and on every step calls `SetSolids` with both values when the flag is set.

The problem is that one flag covers two independent pieces of state. Tint probably changes for lightweight reasons such as selection or highlighting. Entity boxes change when entities are added or moved. Because of the shared flag, a tint change makes the renderer rebuild or re-upload all the box data, and a box edit resends the tint. In a large map the box path is probably the costly one, so tint changes pay a cost unrelated to their size.

I could keep the single call and have the renderer compare incoming data against what it already holds. That moves diffing into the renderer and still copies the box list on every call. I prefer to make the model own the knowledge: one take-and-clear flag per piece of state, each paired with a renderer setter that takes only that piece. Then `paintGL` checks the two flags one after the other, and each check triggers only its own upload. This keeps the same "take" style the model already uses, where reading a flag clears it, so callers do not need any extra bookkeeping.

There are edge cases to handle. On the first frame, both flags must start set, or the renderer will never receive the initial boxes or tint. When both change in the same frame, boxes are applied first and tint second. I need to confirm that the renderer does not bake the tint into box vertex data at box upload time. If it does, the box setter must read the tint the renderer already stores, and the tint setter must update the boxes that are already uploaded. Otherwise the output would depend on which setter happened to run.

Other code has to follow. The benchmark must drain both flags after its warm-up update, not one. Otherwise the first measured step would include a leftover upload. Inside the loop it must use the two separate setters. Any other callers of the old flag or `SetSolids` still need a check across the project. The formatting work in this file changes no behaviour: it moves the `view/ViewNavigation.h` include into alphabetical order, puts the `IsFlyKey` cases on their own lines, and rewraps the orbit-centre assignment and the fly step and axis expressions.

A test should check that changing only the tint sets the tint flag and leaves the box flag clear, and the reverse for an entity box change. It should check that taking a flag clears it, so a second take returns false, and that a freshly built model reports both flags as set. A renderer-level check should show that applying tint and boxes in either order gives the same result.